The demo FMU test fixture skips on Windows entirely. Its leftover check only looks for FIFO files in the resource folder, so a solver process that keeps running after the run goes unnoticed. The tests should run on Windows and Linux alike. They should catch a solver that has not ended, and on Windows they should also catch leftover machine-wide named pipes.

Today SetUp skips on _WIN32 and loads only the linux64 binary. Pipes() lists the KPCInput_/KPCOutput_ files in resources(). ExpectNothingLeft waits for those to go, then checks the environment variables and the master's allocations. It never checks whether the solver process itself ended. On Windows the pipes are not files in the folder at all: they are named machine-wide after the run's tag. So a folder scan there would always come back empty and the check would pass vacuously.

The journal already records each solver's "<pid> START argv=... tag=<tag>" line. I'll parse it into a Solver struct holding the pid and the tag. With the tag, Pipes() can also probe the named pipes. With the pid, ExpectNothingLeft can poll for the process to end, up to 100 times at 50 ms, like the FIFO wait. A pid can be handed to another program later, so the check has to compare the process against the program name. I'll declare that name here as kSolverProgram, without its suffix so it works with or without an .exe. On Linux a zombie has to count as ended.

The platform helpers go into the test master. The direct-mode test needs the /etc overlay only where direct runs write under /etc. A test should confirm that, mid-run, exactly one solver is listed, it is running, and two pipes exist. Otherwise the leftover check could pass just because it finds nothing to look at.